When the installer updates an older version in the same folder, it never touches PATH. If the user has since removed the suite's bin folder from their PATH, or it sits only in the machine value, the update leaves it that way, and the tools stay unreachable after a "successful" update. The update should put the bin folder back on the user PATH when it is missing and say so. It should stay silent when the user PATH already names the folder, however the user wrote it: in quotes, in capitals, with a final backslash, or with accented letters of the ANSI code page.

Today the same-folder update path skips PATH entirely. The run test AnOlderVersionInTheSameFolderIsUpdatedWithoutTouchingPath expects the user value to stay "C:\Other" and the machine value to stay unchanged, with no broadcasts. Yet the expected output still goes through InstallBody, which always prints "Adding into PATH wariable:" followed by the bin folder and "done.". So the message promises something the update does not do. AnUpdateInTheSameFolderNeedsNoPathValue even treats an unreadable machine PATH as no obstacle for an update. The point of the change is that an update should leave the suite usable: the bin folder in the user PATH, and out of the machine value.

The update should therefore follow the same PATH rules as a fresh install or a move. If the user PATH lacks the bin folder, the update appends it. Any copy in the machine value (here the upper-cased bin) is taken off, and that gives the two broadcasts. If the user PATH already names it, nothing is written, nothing is broadcast, and the run prints neither the "Adding into PATH" line nor its "done.". I am making InstallBody's bin argument optional in meaning: an empty string drops those two lines. That keeps one helper for every expected output rather than a second variant. I am also pulling the repeated "Older version ( 0.2.0.175 ) is installed." plus confirmation into UPDATED.

"Already names it" is where the edge cases sit. Users quote PATH items, type them in capitals, and add a trailing backslash. The PATH helper tests are moving a quoted item from "no match" to "match" for this reason. Partial or malformed quotes, such as a quote around only part of the item, an opening quote alone, or a space inside the quotes, still do not match. The ListedBinTest cases cover plain, quoted, quoted with a backslash, upper-cased, and quoted plus upper-cased. The surrounding items include one with an apostrophe, and each case expects the value to come back byte for byte. The existing move test should also quote the old bin item, so removal is checked against quoted forms too.

Case folding must hold beyond ASCII. AccentedFolderTest copies the suite into "Kiln café" under code page 1252, or "Kiln жук" under 1251, and uses the upper-case forms as the registered root and PATH items. It skips on other Windows code pages. On POSIX the run gets KILNWORKS_ANSI_CODEPAGE=1252 and LC_ALL=C, so Run now takes extra environment entries that are added to the sandbox's own. The Languages folder is deleted so the lines are English in any session. Expected output for the move case goes through the console encoding on Windows, because a pipe gets the OEM code page. Three behaviours get pinned down: a registration in another letter case counts as this installation and aborts with no registry change; an update finds its bin folder in capitals and in quotes; and a move removes the old bin folder from both values in those forms.

Since the update may now write PATH, it also needs to read both values first. I am dropping AnUpdateInTheSameFolderNeedsNoPathValue. Instead, UnreadablePathCase gains OlderHere, with update rows for the user and the machine value. They expect exit status 1, an unchanged snapshot, and the suite key still present.

Last, the silent update of version 0.1 starts from a reset profile with no user PATH at all. It should now create one holding just the bin folder, and I am asserting that value.